Quiet runs currently echo the whole log to the console. That includes one "Boundary N" line for each boundary class covered, and those lines are progress chatter, not results. A quiet console should leave them out. The log file itself should still record them, and the exit status and the files written should stay exactly as they are. The end-to-end quiet test should also cover a fixture that has boundary classes, so this behaviour is checked on one thread and on two.

When a goal is not exact, the covering step announces it with messages.Logged("Boundary %u\n", goal.ConsoleNumber()). Logged text goes to the log and, as the quiet test now asserts, a quiet run's stdout is byte-for-byte the log. The boundary announcements therefore reach a quiet console, even though they are only progress. Exact goals already go through Console, which quiet mode suppresses. I plan to route boundary lines through a Progress channel that writes to the log but is silenced on a quiet console. I also need to check that Progress really has those semantics and that it orders output correctly when two threads cover goals and the lines are buffered and shown in goal order.

For the test, I am adding "boundaries" to the fixture list in QuietShowsOnlyTheLogAndWritesTheSameFiles. I am not special-casing the comparison per fixture. Instead I am comparing quiet.out against the log with its "Boundary " lines stripped. A small helper walks the log line by line, keeps the final line even when it lacks a newline, and drops lines that begin with "Boundary ". For numeric and passes, which probably have no such lines, this leaves the log unchanged, so the existing expectation still holds for them.

The test still requires that the log equals the expected fixture log, that err is empty, that the exit status is 0, and that every file matches the normal run's. That pins down that the log keeps the boundary lines while only the console drops them. Running with both 1 and 2 threads checks that dropping them does not disturb the goal-ordered output.